Today the Info.plist evidence only flags a bundle whose Info.plist cannot be read at all. A list that reads only partly, or names no usable executable, passes as if the program were identified normally. Such bundles should also warn, keep whatever facts were read, and mark the program's identity as low confidence.

Right now DeclarationsCheck::run calls BundleInfo::read. If that returns nothing for a path that BundleInfo::isBundle accepts, the check warns with unreadableSummary and sets resolverConfidence to "low". Otherwise it reports the declarations as sound. So a partly parsed list, or one whose executable entry is missing or unusable, shows no warning at all. The header comment says the same thing: only an unreadable list is treated as an unidentified program.

I'll read the bundle facts through context.bundleFacts and branch on a caution reported by BundleInfo instead of asking isBundle again. Three cases follow. An unreadable list still returns early with the old summary. A list read in part, or one naming no usable executable, warns with low confidence and puts a new summary phrase ahead of the identifier and the other parts, so nothing that was read is lost. That needs two new summary constants and an updated class comment. The tests should pin each caution: its status, the confidence fact, the summary text, and the fact that the identifier still appears.